Annotating a rotation with the crop tool puts it in the crop batch and irrigation batch sheets, and the batch reader can find it there. Nothing yet proves that a batch simulation using that rotation as both its crop and its irrigation actually runs. It should finish, write a numeric result, and not be reported as lacking data or as an observed row. Numbers the crop tool formats also must not change with the user's locale.

The AnotarCultivos test that sends a rotation to the crop batch and irrigation batch sheets stops at reading. It checks that the batch reader's monthly irrigation and number of irrigations match what the form holds, and that the wetted fraction is 1. That shows the rows can be found, not that a run succeeds. A rotation could still fail when it is really simulated, or land in the "no data" or "observed" lists, and the test would pass. I want the same test to continue into a real batch run on the saved sample workbook.

The test appends one row after `lastRow("Sim_batch")`. The row names a simulation "S rotation" with a location, a soil, an irrigation source, and "rotation A" in both the crop and irrigation columns. It then calls `batch::ejecutarYGuardar` and requires `EstadoOperacion::Completado`, printing `motivo` on failure. Neither `mensajeSinDatos()` nor `mensajeObservadas()` may mention "S rotation". The run saves, so I reopen the file rather than trust memory. The matching row of "SSol_batch" must carry the id in column 1 and a number in column 12. Using the same row index probably ties each solution row to its simulation row, which I should confirm in the batch writer.

Text the crop tool produces needs one more look. `textoEscala` formats with `snprintf("%.15g")`, and that output follows the process locale. Under a comma-decimal locale the text would differ from what a locale-independent reader expects. `std::to_chars` in general format with precision 15 gives the same significant digits, drops trailing zeros, and ignores locale. A 64-char buffer is ample, and `<cstdio>` is no longer needed.